When a save has to overwrite a ranking list in place and the program is killed partway through, the list can be left torn. A fresh file can also silently drop what the old one had: access control lists, other extended attributes, or extra hard links. Saves should leave a list either whole or finishable by the next program, and keep everything the old file carried. Saving damaged lists aside also needs a whole-file copy with a check that the copy matches.

Today replaceFileContents writes a new file beside the list and renames it over the old one, keeping the owner, group and permissions. It falls back to overwriting in place only when the folder cannot take new files or the file belongs to another user of the same group. Its comment admits that such an overwrite, if killed midway, can tear the file. Renaming a new file also loses ACLs, extended attributes and extra hard links, so those cases need the in-place write too. That makes the torn-write risk more common. When the write shrinks the file, I have the bytes recorded in the list's lock first. A save killed in the middle can then be finished by whoever takes the lock next. So replaceFileContents gains an optional ListLock pointer, forward-declared here. Callers without a lock keep their current call. A file the user may not write is now refused rather than replaced.

For keeping damaged lists, which the other side now caps with kMaxDamagedCopies, I add copyWholeFile. It copies the whole file, however long, refuses an existing target, and carries the group and permissions. I also add sameFileBytes so a copy can be checked. Tests should pin down the following:
- an ACL or a second hard link forces the in-place path and survives the save;
- a killed shrinking write is completed on the next lock;
- copyWholeFile leaves an existing target alone;
- sameFileBytes is false for non-regular files.